In TimescaleSink::run, the Retry and Cut outcomes of an insert are handled by two separate branches that do the same thing. The note on why requeueing is harmless sits only on Retry, though Cut requeues too. The two should share one branch, with one explanation covering both.

Today the switch on the insert result has a Retry branch and a Cut branch. Both requeue the entry and set lost. Only the Retry branch explains why trying again is fine, and it does so by naming ON CONFLICT DO NOTHING. A reader of the Cut branch sees only "not stored: counted with the queue in the last line", with no reason given why requeueing a candle whose answer may have been lost cannot duplicate it. The duplication also invites the two branches to drift apart. I will fold them into one fallthrough branch and keep a short trailing note on each label: Retry is tried again after the reconnect, and Cut is counted with the queue in the last line. I will also state the idempotence in terms of behaviour: the insert leaves a stored candle as it is. That way the note does not depend on one SQL clause.

Stored and Refused still just break. Behaviour should not change. The insert statement is probably defined elsewhere, and it still needs a look to confirm it really leaves an existing row untouched. A test should pin that both Retry and Cut requeue the entry and mark lost, and that a candle requeued after a lost answer is stored only once.